On a disk written by cc1541, typing LOAD"$",8 and then LIST in the soft KERNAL does not show what a real C64 shows. The directory header should appear in reverse video from its opening quote onwards. Control codes inside quotes in a listed program, such as CLR or WHITE, should appear as their reversed glyphs and must not act: no screen clear, no colour change. Reverse and quote mode should end at the end of each line. Listings are what users read to check a disk, so the soft path has to match the screen editor's behaviour.

The disk tests in this file only compare the text dump of the screen, through on_screen and screen(). That dump drops the reverse bit and shows a control code as whatever character it maps to, so it cannot show whether LIST prints bytes the way the screen editor does. A reversed header and a plain one dump to the same text. A CLR inside quotes that was shown as a glyph and one that really cleared the screen could also be hard to tell apart. So I want a test that reads screen RAM at $0400 and colour RAM directly.

As I understand it, LIST has to send every byte through CHROUT with the screen editor's state in play. The directory's header line carries a reverse-on code before its quote. Reverse then holds until the RETURN that ends the line. Once a quote opens, colour and cursor codes are printed as reversed glyphs instead of acting. The soft path probably does not do this yet: it likely writes plain screen codes or lets the codes act. I still need to check where the soft KERNAL's CHROUT tracks quote and reverse mode and whether LIST goes through it. Any fix belongs there, not in a special case inside LIST, so that PRINT behaves the same way.

For the test I build the expected cells from the PETSCII-to-screen table in the soft screen codes header, ORing in 0x80 for reversed text. Before each LIST I clear the screen through SoftScreenEditor so the row layout is fixed. Row 0 holds the typed LIST, row 1 is blank, row 2 is the header or the program line, and the rows after it are the directory entry, the free-blocks line and READY. On the header row, "0 " stays plain. The 24 cells from column 2 up to but not including column 26 must all have the reverse bit: the quote, the 16-character name, the closing quote, a space, the ID, a space and the DOS type. I also compare the start of the row against the reversed disk name the fixture gives. Rows 3 through 5 must have no reversed cell at all. That checks that the RETURN really turns reverse off rather than letting it run on.

For the program, I write a one-line file with PRINT, a quote, CLR, WHITE, then HI and a closing quote. Row 2 must read "10 PRINT" and a quote, then 0xD3 (the reversed heart shown for CLR), then 0x85 (the reversed E shown for WHITE), then HI and the quote, padded with spaces to 40 cells. If CLR had acted, that row would not hold the line at all. Colour RAM at row 2, column 10 must keep 14 in its low nibble. That shows the quoted WHITE did not change the text colour.

Edge cases: the header row must not be reversed before its quote, which is why the "0 " cells are checked as plain. Quote mode must end at the line's end just as reverse does. The program listing also starts from a fresh screen, so any state left over from the directory listing cannot leak into it.

The test needs the soft KERNAL runtime and screen-codes headers, plus std::equal from algorithm. The file's top comment should also mention the new coverage: the directory, and a program containing control codes, as LIST shows them.